The machine-readable output of upload and remove misses several things. When no one can answer an erasing question, it is declined quietly. The item then shows only as "skipped" or "not confirmed", with no hint that `--yes` would have done it. During `--progress=json`, an attachment's host file is reported under the attachment's name. A copied item keeps the original camera name instead of the copy's. Program lists lack kind and stored size. The free memory left afterwards is not reported. The battery warning from connecting is missing from the messages. Scripts need all of this to act correctly.

Today the item view's `SetStats` forwards every progress step under `m_items[started - 1].name`, where `started` comes from the snapshot count. For an attachment whose host travels along, the host file is sent first, so those steps carry the wrong name. The wrapper only sees `TransferStats`, so I have to infer file boundaries from them. A step starts a new file when the item index changes, when `totalBytes` changes, or when `bytesSent` goes backwards. I track that in `m_item`, `m_file`, `m_total` and `m_sent`. Threading real file names out of the transfer plan would be more exact, but it would reach well beyond this class. The callback gets a small struct with display name, dotted camera name and a host flag, and the JSON printer in the other file adds them.

Attributing a step to the host needs care. I add `HostOf`, which returns the catalog's `folderHost` only for an upload item that is an attachment with a valid app id. The first file is named as the host only if its total equals the host's `fileSize`. On top of that, either the two sizes must differ or the host must be missing from the camera, checked via `FindInCamera`. If host and attachment have the same size and the host is already on the camera, I name the step as the attachment. In that case the host probably isn't sent at all, so that is the better guess.

The front end now answers No to an erasing question, such as the older-version or confirm-erase prompt, when the policy is Ask and nobody can be asked, and it flags the box as unasked. The record has to carry that through. `MessageAt` passes the flag along and clears `asks` for such boxes. In `ClassifyUpload`, an item that ends up "skipped" with any unasked message gets `yesOption` set to "--yes". In `ClassifyRemove`, the unasked flag is taken from the confirm-erase box, and the last such box wins, just as `confirmed` already does. Items not erased are then "skipped" with "--yes" rather than "not confirmed". Every `Item` initializer in `Begin` needs the extra field.

For a copy, `ClassifyUpload` only records whether some added key differs from the own and host keys. I switch to `find_if` so I keep that key and set the item's camera name to the copy's dotted name. `Program` gains kind and stored size, filled from the record in `CameraAfter` and for also-erased entries, and `ProgramsJson` emits them.

`Json` takes the free memory after the operation and writes null when it is negative, meaning it was not read. The caller computes the exit status first. It reads memory only when the run wasn't interrupted, a camera was found, and the connection is still open. To include the connect-time battery warning, the constructor takes a first box index, clamped with `std::min` to the box count. The default of all-ones keeps the current "from now on" behaviour, and the named-run caller passes 0.

Tests should pin several things. Progress lines for an attachment with a missing host name the host first, flagged, and then the attachment. An item change resets the file count. A same-size host already on the camera is not flagged. An unasked erase question yields "skipped" with `yesOption` and `asks` false, in both upload and remove. Copied items report the copy's camera name. Kind and stored size appear in cameraAfter and alsoErased, and freeMemoryAfter is null when not read. The battery warning appears in the messages.